Several test files each carry their own copy of a SHA-256 helper, and some also carry copies of a deterministic pseudo-random file writer and a scoped environment-variable setter. The copies have already drifted apart. Tests should share one implementation of each, so that fixes apply everywhere and files stop pulling in Qt hashing directly.

This manager test file has its own anonymous-namespace Sha256, which takes a byte string, hashes it with QCryptographicHash through a QByteArray, and returns lowercase hex as a std::string. The other test files repeat the same idea with small differences. One builds a QByteArrayView and another uses QByteArray::fromStdString. Some hash whole files through QFile and return a QByteArray, and one of those returns empty on an open failure while another does not. The xorshift pattern writer also exists several times over, and only one copy creates the parent directories. I am gathering all of these into the shared support/Files.h.

For this file, I drop the local Sha256 and the QCryptographicHash include and include support/Files.h in their place. The calls should keep working unchanged, which assumes the shared byte-string Sha256 has the same name, the same std::string return and lowercase hex. I still need to check that, along with whether the shared pattern writer creates directories, because the nginx retry test relied on that. Existing tests that compare digests and transferred files are enough to pin the behaviour down.